When the profile list changes after the delete question is asked, a confirmed delete for that row removes the wrong profile. If the named profile is still somewhere in the list, it is found and deleted at its new row. Only the profile the question named should ever be deleted. If the row no longer holds it, nothing should be deleted and the list should be brought up to date.

Today DeleteRow takes the player at the given row. If the folder the question named (asked) is set and that row holds a different folder, it walks the whole player list looking for asked, re-targets row, and deletes whatever it finds there. That guesses past the row the user answered about. A delete command for a row the question did not name still ends in a deletion whenever asked appears anywhere in the list. The neighbour selection is also then computed from a row index the user never saw. I'd rather refuse. If the row is empty, return. If the row holds another folder, log a warning naming the row and the asked folder, call Rebuild so the rows match the player list again, and return without deleting. The later row >= count recheck goes away, because row can no longer change after the early bound check.

The header comment on DeleteRow needs to say it deletes only when the row still holds the named profile. A test should add a second player, ask to delete row 1, cancel, then send the delete message for row 0 directly. It should check that the player count is unchanged.